Loading a TrueType face from disk is slower and uses more memory than it needs to. Right now the file is streamed into a buffer that keeps growing and then copied into a string. The whole face has to be read, because its glyphs go into the PDF. The file should be read in one go into a buffer of the right size. Anything the file gained after it was opened must still be picked up, and read errors must still be reported.

At present, TrueTypeFace::ReadFile opens the file in binary mode and streams in.rdbuf() into an ostringstream. That grows its buffer as the data comes in, and then the text is moved out to Read. The project reader does the same job differently: it sizes a string to the expected length, reads straight into it, and then reads in chunks. I want the same pattern here. I open with std::ios::ate so tellg gives the size without a separate filesystem call. I seek back to 0, resize the string, read, and trim it to gcount in case the file is shorter than it was.

If the stream is still good after that, I append whatever else rdbuf yields, in case the file grew. When tellg gave no positive size, the seek to 0 was skipped, so I have to seek there before draining the rest. A short read sets eof, so that path skips the drain. The bad() check keeps "cannot read" as it is. Tests should check that small, empty and ordinary files give the same bytes as before, and that a failed open still says "cannot open".